When a gala's results are recorded, they stay inside the desk. Nothing makes them visible outside it while the gala is running. The desk should be able to publish the results into a chosen folder after every save, including the save made on leaving the recording sheet. That way spectators or another screen can follow the gala live. The option and the folder should be remembered between runs.

Today RecordResults opens the gala, keeps the online-times database open through `opened`, builds a GalaRecSheet, and runs it with exec. Nothing watches the sheet's saves. The settings now carry PublishOn and PublishFolder, and the setup screen lets the user set them. RecordResults is where they have to take effect. I need the online-times pointer for both the sheet and the publisher, so I store it in a local `online` first.

I keep the publisher on the shared state, not inside the sheet. If it lived in the sheet, it would be destroyed before the save done on "Exit" could be published. I also create it once per folder: it is reused across sheets, and it is rebuilt only when the folder changes. When a new one is made, TellDesk tells the user. It then follows the sheet's model, the shared state, the gala and `online`. Tests should check that publishing is off when PublishOn is false. They should also check that the same publisher is kept on a second run with the same folder, and that a save on exit gets written.